The line trace tool keeps its own list of request kinds, and its own lengths and command-byte tests. The simulator's frame parser keeps a separate table of the same command set. The two can drift apart and cut the byte stream differently. Frame kinds and lengths should come from one shared description of the command set.

Right now this header declares its own WireKind enum, WK_UNKNOWN through WK_BOOT_ENTER. The trace code finds kinds and lengths by hand: it masks the command byte for memory reads and writes, and uses constants like SHORT_WITH_BYTE, CLOCK_FRAME and TEXT_ID_FRAME. The simulator has a FrameShape table per command byte, and its parser cuts frames with that table. Any mismatch means the tool and the simulator disagree on where frames end. The worst case is a body byte 0x60 read as a new frame start. So I am moving the table into a shared core header. The tool will use its kinds, and both sides its request_shape lookup and request_length. Here I drop the enum and include that header instead. WireShape keeps only the reply length as its own knowledge.

The WK_ names have to stay identical so existing switches still compile. The simulator's frame_shape becomes frame_kind, and its parser uses request_shape(...).body. Memory requests must still report a frame length of 0 until the count byte has arrived. A test should feed partial and full frames of each kind to the tool and to the simulator's parser and check that both give equal lengths. It should include bodies that contain 0x60.